The user-visible messages that the EPUB builder reports in its result rows are fixed Chinese literals. They cover the refused cover image, the unfinished build, the finished build and the note about dropped characters. Qt's translation tooling cannot extract them, so the app cannot show them in any other language. The same hard-coding exists in the split, merge and restore runners. All of these status words and explanations should be translatable, using the same context per runner, so a future translation can cover every result row. The Chinese wording should stay as it is today.

In `build`, every row passed to `env.sink.ReportProgress` takes its status from `QStringLiteral`, and the cover refusal and the note take their description from it too. That covers the cover refusal ("错误" and the JPEG/PNG/GIF message), the "未完成" row after `builder.finish` fails, the "制作完成" done row, and the "注意" note built with `.arg(builder.droppedCharacters())`. These strings go straight into the UI, but lupdate never sees them because they are not wrapped in a translation call. The remedy is to route each one through the translation system, with the Chinese text kept as the source string so current behaviour does not change.

This is a free function in a namespace, not a QObject, so `tr()` is not available. Writing `QObject::tr` would put every string under one generic context. I'll use `QCoreApplication::translate` with an explicit context, "EpubRunner", which matches the names the other runners use ("SplitRunner", "RestoreRunner", "MergeFiles", "MergeStep"). Translators can then tell where each message comes from. The `%1` placeholder must stay inside the translated string, and `.arg()` must be applied to the result of `translate`, so translators can move the number. `error.description` and `QString()` remain as they are, because they are not literals in this file. Whether the text behind `error.description` is translatable still needs a look elsewhere. The file needs `<QCoreApplication>` included.

The sibling runners get the same treatment with their own contexts. A test should check that, with no translator installed, each row still carries exactly the current Chinese text. In particular, the dropped-characters note should show the substituted count. Running lupdate should then list these strings under the "EpubRunner" context.